The request builder accepts any C string as the engine command name, so a misspelled or unknown command compiles fine and only fails once the engine answers. Builders should accept only the engine's known command names, so such mistakes surface early.

Today RequestBuilder takes a const char* and copies it into a std::string member, and new_request takes the same raw pointer. Nothing ties the text to the set of commands the engine understands. I want the builder to take the command type from engine/command_names.h, and to store that type instead of the string copy. Call sites that pass literals, such as AdminCall's brace initialisation, should keep compiling, probably through a constructor from a literal that checks the name. A better spelling check inside new_request would still only catch errors at run time.

The change reaches beyond this header. new_request, send_document, pack_to_folder, pack_to_cur_dir, write_body and the test helpers all have to take the same type. Wherever text is needed, such as the header field, the format_path body paths and test output, they call c_str(). A test should confirm that the command text written into Envelope/Header/request/command is unchanged.